The end-to-end flashing tests that send the program a stop signal pick the moment by sleeping a fixed four seconds and hoping the run has reached the algorithm transfer. On a slow or loaded machine the signal can come too early, and on a fast one too late, so the tests are flaky. Their timing check also uses that guessed moment rather than when the signal was actually sent. The tests should signal only once the program itself reports it is sending the file. Each run should also be able to give the program extra environment variables.

Today FlashE2E::Run starts the simulator and the program. If a whileRunning callback is given, it calls it with the program's pid only. So all a test can do is sleep and then kill. The two SIGTERM tests each sleep 4000 ms and assume the handshake is over by then. That is a guess about wall-clock time, not about the program's state. One test also bounds the run's duration by that guessed 4 s plus one, so a slow start makes it fail for the wrong reason.

I'll pass the callback the CChildProcess itself, so it can read what the child has written so far. The program writes its view to the parent's "cerr" FIFO, so I'm adding a LogErr member to ChildStream for reading it. A shared static helper, StopWhenSending, reads that stream until "Status: Sending File." appears, using kProgramTimeoutMs as the limit. It expects the text to be there, sends SIGTERM, and returns the seconds measured from just before the read began until the signal. The header describes this as the seconds from the program's start, and that is close only because the callback runs right after Start. The duration test then bounds run.program.seconds by that measured value plus one.

If the marker never shows, the EXPECT_NE fails and prints the view. The signal is still sent, so the run ends instead of hanging until the timeout.

The header comment says whatever the callback reads is kept in the result. I should check that the Wait output in CChildProcess still includes those bytes, since the tests then look at logErr for the stop message. Separately, I'm copying m_programEnv into the program's extraEnv, so fixtures can set variables for each run. The signal and unistd includes leave the tests; this file, which already includes unistd, now needs chrono and csignal.